This test file mixes two concerns. It checks KestrunLauncher.exe started on its own from a copied executable, and it also checks the released program folder as a user unpacks it. The file should cover only the released folder: its files, the program's version, and the program started from there adding an account and closing.

The file has a test, ProgramTest.AddingAnAccountStoresItAndClosingEndsTheProgram, that copies only KestrunLauncher.exe from the bin folder into a temp folder. It then calls AddAnAccountThenClose, which waits for the program to exit and expects exit code 0. The header comment describes that scenario first and the released folder second. The released-folder checks probably already call AddAnAccountThenClose on the unpacked folder, so the bare-executable test duplicates that path inside a file that should be about the release. I am dropping that test here and keeping the helper, which the release checks still need. If the bare-exe scenario still matters, it probably belongs in its own file, and I need to check whether such a test exists.

I will rewrite the opening comment so it lists what the file now covers: the folder's files, the program's version, and the program adding an account and closing. After this, every remaining test in the file should start the program from the unpacked release folder. Exit code 0 on close stays pinned through AddAnAccountThenClose.